Text drawn by the toolkit's own glyph font is spaced wrongly. Every character advances by the font's average width, or by its maximum width for double-byte characters, no matter what the glyph is. In a proportional face, "mmmm" and "iiii" measure the same, letters overlap or gape, and kerning is ignored. Drawing, measuring and anything that places carets or cuts text should all follow each glyph's real advance, kerned between neighbouring characters, plus the character spacing. Callers also need to know where each character's pen lands within its line.

Today DrawText and Measure each walk the text with platform::ReadCharCode and move the pen by Advance(code), which follows the fixed rule the header describes: average width up to 128, maximum width above. Because of that, the glyph's real travel is never used. Spaces are worse: Rasterise returns nullptr when GetGlyphOutline reports size 0, so a space becomes a BlankGlyph with no advance of its own. Outside code, such as the pixman benchmark, copies the same rule to place glyphs, so it cannot stay in step with any better layout unless the font exposes its positions.

My plan is to keep the outline call's advance64 in each Glyph, including blank glyphs. A zero-size outline becomes a blank glyph carrying gm.advance64 and cellIncX. A glyph that fails to rasterise gets aveCharWidth * 64. Positions are held in 1/64 pixel and only rounded when a glyph is placed, through a small PenPixel helper that clamps the result. Rounding each advance to whole pixels first would let the error build up along a line. I want one layout routine, a LayOut template, that DrawText, MeasureText, MeasureDrawnText and a new CharacterPositions all go through. It reports each glyph's pen and each line's end, so drawing and measuring cannot drift apart. The width at a line end is the last pen plus that character's advance plus the spacing, which keeps the old meaning of the pen's travel.

Kerning is the costly part. Asking the face about one pair at a time would be slow, so on the first unknown pair I shape the whole line with font_->Kerning in a single run and store a step for every adjacent pair of single-byte characters. The stored step is the advance plus the kern. Steps live in 256 lazily allocated rows of 256 atomics, and each value is encoded as step*2+1 so that 0 can mean "unknown". Values are filled with compare_exchange so that concurrent callers agree, and rows are published with release and read with acquire. The table is only built when HasKerning says the face kerns. Double-byte pairs are never kerned. For those, and for faces without kerning, each character simply moves by its own advance; a per-byte cache of advances probably saves the glyph lookup there. Decoding happens inline against ActiveByteClasses, because a call per byte costs more than everything else. A fast inner loop handles runs of single-byte characters whose steps are already known.

There are several edge cases. A lead byte not followed by a valid trail byte is a character of its own. CR and LF each end a line. Empty text still counts as one line of width 0, since the final lineEnd runs with no previous character. Step values are clamped to keep them in range. A pair that the line's run did not reach falls back to the advance with no kerning. DrawText now returns early when the colour's alpha is zero or there are no pixels, instead of walking the text for nothing.

Other code has to change with this. InitGlyphFont must reset the step table, its checked flag and the byte advances, because they belong to the old face. MemoryUsage should count the table. I am also adding FollowSystemEdges so the toolkit's texts can follow the configuration's smoothing, clearing the cached glyphs when the format changes. The header comment describing the layout must be rewritten, and the benchmark's Layout should place glyphs with CharacterPositions.

The tests need to show several things. Measuring uses the glyph's own advance plus the spacing: a lone ideograph's width is its rounded advance64 plus one. A proportional face gives "mmmm" at least 2.5 times the width of "iiii", both for DejaVu Sans and for the default face. A stray lead byte counts as one character. CharacterPositions returns one entry per character. Finally, text drawn in one call must equal its pieces drawn at the positions CharacterPositions reports.